Clicking a link in the About box, on the main window, or in the About menu does nothing visible when no browser can be launched, for example on a headless or offscreen platform. Users are left with no way to reach the page. In that case the app should instead tell them the page's address.

Right now links::OpenPage takes only a fragment. It calls QDesktopServices::openUrl and ignores the result, so when the open fails the click is simply lost. The fix is to check the return value, and on failure show a message that includes the full URL. A message needs a parent widget, so OpenPage now takes an owner. Every caller has to pass it: the About dialog's lbEAddress and Image3, the main window's Image1, lTitle and lUpdate, and the Homepage and Donate menu actions. Each of those lambdas now captures this. I'm reusing the app's existing message_box::Show rather than calling QMessageBox directly, probably so that tests can capture the text.

The offscreen test platform has no browser, so openUrl should fail there. That makes it a natural test. Triggering miHomepage should produce one message whose text contains the page fragment, README.md#trimora. That check proves the address really reaches the user.